When another program holds our database locked for longer than start-up waits, opening fails with a message that passes on only SQLite's own "database is locked". A user cannot tell from that what is wrong or who to close. The message should name the file and plainly say another program, or another copy of this one, keeps it locked. Start-up must not ask for a restart or change the database.

Today TD1::open sends every failure through its fail lambda. That lambda builds "The database %1 cannot be used:\n%2" from the native-separator file path and the reason text, shows it, and returns OpenResult::Failed. When the reason is a lock that outlasts the wait, the reason is only the driver's "database is locked". That is correct but does not tell the user what to do. I would rather not special-case lock errors at every call site, and I don't want to classify errors by driver code here. So I'll make the lambda take the reason by value and, when it contains "database is locked", put a sentence in front blaming another program or another copy. The engine's text stays after it for diagnosis. Every path that already feeds the lambda picks this up.

The test needs a database that start-up would otherwise upgrade: an old ring table without ringsort. A second QSQLITE connection then holds BEGIN EXCLUSIVE while open runs. It should pin down several things. Open returns Failed. Exactly one message is shown, and it contains the native file path and "locked". No restart marker exists. The ringsort column was not added, so the upgrade did not run halfway. The lock connection has to roll back and go out of scope before removeDatabase, or Qt will warn.